A certificate whose private key was loaded into memory (not from a key file) reports an empty key container name. Code that wants to reach a key by its container name, the way a cryptographic provider would, therefore cannot find it. Every context that holds a key should report a unique, stable container name, and the key and its certificate should be reachable by that name while the context lives. A certificate name is also needed exactly as OpenSSL prints it: in the certificate's own order, with short field names and no escaping.

Right now `TCertContext::DescricaoDaChave`, in the branch that reports tipo 1 and provider "OpenSSL", sets the container to `arquivoChave_`. For a key that came from memory that string is empty. A caller that finds keys by container name gets nothing, and two in-memory contexts cannot be told apart. `NomeX509` also has its flags fixed inside the function: reversed order, control characters escaped. So no code can get the plain OpenSSL rendering that another signer is likely to write into its output.

For the container name, each context gets its own name at construction: "mem:" plus a number from a static atomic counter. `DescricaoDaChave` returns it only when `arquivoChave_` is empty, so contexts backed by a key file keep reporting the path. Names are never reused within the process, so a stale name cannot resolve to some later context. To look a key up by name I need to know which contexts are alive. The constructor adds `this` to a global map under its own mutex, `travaContainers`, and a new destructor removes it. That destructor has to be declared in the header, and the header also gets a `container_` member.

The lookup, `ChaveDoContainer`, walks the map and compares against what `DescricaoDaChave` reports now, not against the stored name. That way a file-backed context answers to its path, which is the name callers see. `AdquirirChavePrivada` can return null, for example when the context has no key, so those entries are skipped. The key is up-ref'd before it goes into an `EvpPkeyPtr`, and the certificate is up-ref'd before it goes into the optional `X509Ptr`, so both outlive the context if the caller keeps them. The registry lock is held for the whole walk. The destructor takes the same lock, so no context can finish being destroyed while it is being queried. I still need to check that `DescricaoDaChave` and `AdquirirChavePrivada` never take `travaContainers` themselves, because that would deadlock. Lock order is always the registry lock first, then whatever the context locks.

For names, I move the flags into a default argument of `NomeX509`. Existing callers such as `SubjectNameX509` then produce exactly what they produce today. `NomeX509NaOrdem` passes `XN_FLAG_SEP_CPLUS_SPC | XN_FLAG_FN_SN | ASN1_STRFLGS_UTF8_CONVERT`. That drops `XN_FLAG_DN_REV`, so the order matches the certificate, and drops `ASN1_STRFLGS_ESC_CTRL`, so nothing is escaped. Separators stay ", " between parts and " + " inside a multi-valued part. It gets declared next to the other X509 name helpers. Alongside this, the CNPJ helper is being split so it works from a bare `X509*`. The XML sign class also gains a tidy-up for signatures written by another signer; that is probably where these pieces get used.

Edge cases I want to cover: a context with a key file never answers to a "mem:" name; a context without a key is never returned; a name that matches nothing returns null; and the certificate out-parameter is left untouched when it is null or nothing matches.

Tests should check that two in-memory contexts report different, non-empty containers. `ChaveDoContainer` should return a key equal to the context's, plus its certificate, and both should stay usable after the context is destroyed. After destruction the same name should return null. A key-file context should be found by its path. `NomeX509NaOrdem` should give certificate order with short names, and " + " for a multi-valued part. `SubjectNameX509` output should stay the same as before.